The GIF and Targa writers are meant to reject a colour map with more entries than their format can hold. That rejection path has no test coverage today. The reason is that the library never builds such a map in a normal quantized decode. We want the test helpers to be able to drive a writer through a quantized run where the library reports an oversized colour count. The tests should then check that each writer fails cleanly with its message and that the next run still succeeds.

Today DriveWriter runs a writer the way the command does. It calls jpeg_start_decompress, then BeginImage, then reads scanlines into writer->RowBuffer until output_scanline reaches output_height. Optionally it substitutes the sample bytes for the decoded rows. The only way to reach a writer's "cannot handle N colormap entries" check is a quantized decode whose actual_number_of_colors is larger than the format allows. The library's own quantizer never produces that, so the check goes untested. I will add a trailing claimed_colours parameter to DriveWriter that defaults to 0, so existing callers keep their behaviour. When the value is positive, I overwrite d->actual_number_of_colors after jpeg_start_decompress and before BeginImage, because that is where the writer inspects the map size. Faking the count on the decompressor is simpler than building a special JPEG or a custom colormap. It also exercises exactly the writer's guard.

A new RunWriterClaimingColours wrapper passes DecodeSettings().Colors(16) so the run is genuinely quantized. It goes in the header next to RunWriter. The GIF and Targa failure tests will claim 300 entries. They will expect result 1 and the message "Output file format cannot handle 300 colormap entries". Then a normal run must still succeed, which shows the error left no state behind.